The hydraulics panel decoder rejects replies the printer itself accepts. Any character that is not a proper digit of its row's base, such as a "G", a lowercase letter or a blank, makes the whole reply fail to decode. The printer reads such characters as numbers, so the panel should show the same values it does. Only genuinely unprintable bytes should still discard a reply.

Today `digit(c, base)` returns -1 for anything other than "0".."9" in a decimal row or "0".."9"/"A".."F" in a hexadecimal row, and `DecodeHydroText` gives up on that -1. The printer's rule is looser: a character below ":" is its digit, and any other character is its code minus 55. So "G" reads 16, "f" reads 47, "A" in a decimal row reads 10, and a blank reads -16. I want to copy that rule exactly rather than widen the accepted set, so that our numbers match the printer's. The rejection then moves to a separate printable check, 0x20 through 0x7E, which still catches control characters and DEL.

Rows can now come out negative, so the fuzz check that every panel value is non-negative has to go. The simulator's Malformed fault writes "G", which now decodes, so it needs a NUL instead, and its comment must change too. The header comment also needs rewriting. The tests should pin down each case: "G" gives 0x1F0+16, "f" gives 0x1F0+47, a blank gives 0x1F0-16, "A" in the threshold row gives 50, and a tab or 0x7F is rejected.